The analyser screen shows a block's recorded values as two plain text lists, one header line and one values line. That makes single values hard to read and compare. They should appear as a table, with one column per value and the header's column names as its headings. The screen tests, which still check the old lists, must then check the table's headings and cells.

The file I'm working in is a shared test helper for the analyser screen tests. Today those tests compare whole strings: the header list against the raw-view header text and the values list against the raw value row. Once the screen has a single QTableWidget named rawValuesTable, there is no single string left to compare. The tests need a way to read one table row back as a list of texts, and to turn an expected core line into the same shape. I'll add rawTableRow, where a negative row means the horizontal header items and any other index means the body cells, and a missing item gives an empty string. I'll also add cellsOf, which splits a core line with the core's rawViewCells.

Splitting the expected text with the same core function the screen probably uses keeps the tests tied to the core's own idea of a cell. That is better than hand-typed column lists. Because of it the helper needs the raw_view header and QTableWidget. The tests should check the row count (0 after a separator, 1 for a block), the headings and the cells. These checks go in the road and layout tests, which no longer refer to rawHeaderList.